Batch runs with -run can only drive workflows for the solvers they already accept. Gaussian workflows, which can now be set up from the GUI, cannot be started from the command line, because the solver check rejects the name. Also, the per-step summary of a finished workflow fills in final energy and heat of formation only for MOPAC, so steps of any other solver report nothing. The goal is for a Gaussian (or other workflow-family) solver to run as workflow steps from batch mode, with each finished step's results read back and reported whatever the solver.

Today RunSolver admits a fixed set of names: mopac, quantumespresso, lammps, nwchem, gamess, plus whatever KeywordSolver recognises. Anything else gets the "-run supports the solvers ..." error before we even check whether the session asks for a workflow. Only afterwards does the function look at m_workflowTasks and m_workflowPreset to decide between RunWorkflow and a single GenerateJob. So g16 never reaches RunWorkflow, even though the workflow machinery is generic over families.

I compute the workflow flag once, at the top, and widen the admission test so that a solver is also accepted when a workflow is requested and WFlowFamilyOf(solver) finds a family. I keep the admission tied to the workflow flag on purpose. A plain single-job Gaussian run would fall through to GenerateJob, which probably does not know g16. I'll note in a comment that Gaussian runs only as workflow steps here. The later branch reuses the same flag, so the two conditions cannot drift apart. The error text still lists RunSolverNames(). Whether that list should mention workflow-only solvers needs a look.

WaitWorkflow builds one JSON step per folder. It reads results only when the status is "end" and the solver is mopac, through ReadMopacJobResults and ToCalcResult. Every other solver's step gets an empty RCalcResult. I move that into a StepResult helper. MOPAC keeps its direct RMopacResults path, so its output stays as it was. Other solvers go through ReadResults into a scratch TMainModel and take its m_pCalcResult, and an empty result comes back when reading fails or nothing was produced. Reusing ReadResults saves me from writing a second per-solver dispatch. It does rely on each reader filling m_pCalcResult. For the keyword and QE readers that is probably true, but it needs checking.

ReadResults itself has no g16 branch, so Gaussian output would fall through to the MOPAC reader. I add a branch that calls ReadJobOutput with kGaussianJobOutput and ReadGaussianOutputFile, which means including the Gaussian job and output headers. It has to come before the KeywordSolver check in case g16 is also treated as a keyword solver. The final-step model load, which presumably also goes through ReadResults, then works for Gaussian too.

Edge cases: steps whose status isn't "end" still report a null final_energy. A finished step with unreadable output must not abort the loop, and returning an empty result handles that. heat_of_formation stays absent for solvers that don't provide it. Tests should check three things. A batch -run g16 with a workflow preset is accepted, while -run g16 without a workflow is still rejected. A finished Gaussian or QE step reports a final_energy in the workflow steps. MOPAC workflow summaries stay the same.